The inflected-forms measurement reports how often a form's own headword comes first. It also counts two known reasons why another article may come first: a headword spelt like the form, or another paradigm that holds the form. The report does not give a count for cases that neither reason explains. It also gives no first-place rate against the forms that could actually rank first. The miss list mixes in forms that the known reasons already explain. I want the report to count the unexplained misses and list only those. It should also show the own-headword-first share over the forms that no rule sends elsewhere, so the real ranking failures stand out.

Today, in `measureForms`, a search whose own headword is not first falls into one block. If there are results, it checks whether the top word is spelt like the typed form and bumps `headwordSpeltSo`. Otherwise it checks whether the top article's id is among `formHolders(typed)` and bumps `sharedForm`. Either way the code then carries on and appends the form to `misses`, even when one of those reasons already explains the miss. An empty result also lands in `misses`, shown as "nothing". So the printed list of up to ten examples is mostly noise, and there is no total for the misses that need real attention.

I want each miss to go to exactly one bucket. An empty result is skipped outright, since no article holds the form at all. A headword spelt like the form counts and continues. A shared paradigm holder counts and continues. Only what remains increments a new `unexplained` counter and is added to `misses`. Early `continue`s make this flat and keep the buckets disjoint.

Restructuring also lets me call `formHolders` only when the spelling test fails, which avoids a lookup in the common case. Once empty results are filtered out earlier, the "nothing" fallback in the miss text can no longer trigger, so the entry just uses `results.first().word`.

For the summary, I add a line for the unexplained count. I also add a rate, first over rankable, where rankable is `found - headwordSpeltSo - sharedForm`. These are the forms where no rule puts another article ahead, so the own headword should come first there. The division is guarded so a zero denominator prints 0.0 rather than dividing by zero.

This assumes that every search that reaches the classification was found, so its own article was in the results. I should check that `found` is counted before this point, since the empty-results skip would otherwise skew rankable. A check run should confirm that first, headwordSpeltSo, sharedForm and unexplained add up to found. It should also confirm that the listed misses never show a form spelt like its top word.